The diagnostic marks in the editor talk to the editing component through raw message numbers. Every margin marker, squiggle, line lookup and hover lookup goes through a generic send with casts to long and int. The rest of the editor code is moving off direct use of the component's base class and its message constants. This file should follow, so it no longer needs that header or those constants. It should read as plain method calls with ordinary int values. Behaviour must stay exactly as it is: the same markers and colours, the margin shown only while marks exist, the same squiggle extent, and the same hover text.

CDiagnosticMarks currently drives the editor through m_view.Send with QsciScintillaBase message ids, aliased as Sci. In the constructor it defines a circle marker for errors and a short-arrow marker for warnings, sets their fore and back colours, and makes a squiggle indicator in red. It also installs itself as an event filter on the viewport it gets from m_view.Editor(). Add, Clear, Lines, HasSquiggle, MessageAt and the tooltip filter all fetch positions and line numbers the same way. That means casting the long results back to int at several call sites.

The need is consistency with the rest of the editor. The scrivo view and the tipper code are changing to go through a typed wrapper, ScintillaCall, which the view hands out through Call(). That wrapper gives named methods, enums for marker symbols and indicator styles, and Widget() for the scroll area. Once those files drop the qsci_base.h include, this file is one of the last places still using the old message constants. Keeping it on Send would also keep the view's raw send path alive only for this file. So I move every call here to the wrapper instead of adding a local helper that translates message ids.

For the constructor I take a reference to m_view.Call() once and call MarkerDefine, MarkerSetFore/Back, IndicSetStyle and IndicSetFore. I use the Circle, ShortArrow and Squiggle enum values. The colour constants become int, since the wrapper's setters probably take int colours. The values stay the same, and so does the note that red sits in the low byte. The viewport now comes from call.Widget()->viewport(). Widget() returns a QAbstractScrollArea, so I include that header in place of qsci_base.h. The tooltip also anchors to the same Widget()->viewport(). ShowMargin builds the mask with 1 << marker instead of 1L, which matches an int mask parameter.

I need to keep the edge cases intact. Add must still reject a line below 0 or at or past LineCount(), and it must still show the margin only when the first mark arrives. The squiggle still runs from the line's indent position to its end position, with a length of at least 1, so an empty line still gets a mark. I keep start and end as long and the fallback as 1L so the std::max types match. That assumes the wrapper's position type converts to long; I should check that IndicatorFillRange accepts those values without narrowing warnings. Clear still returns early when there are no marks, and it still clears the indicator over the whole Length(). Lines and MessageAt compare MarkerLineFromHandle results directly, and Lines still keeps the line >= 0 check for handles whose marker is gone. The hover filter still clamps x to 0, so pointing over the margin still resolves to that line. I fold PositionFromPoint and LineFromPosition into one expression.

HasSquiggle and the event filter are const, or work on a const view, so they need m_view.Call() to have a const overload. Otherwise I take the reference as non-const there. I need to check the wrapper's declaration before settling on the const ScintillaCall& form. The view's header probably needs to expose ScintillaCall for this file to compile without its own include of scintilla_call.h. That also needs a look.

A test should pin down behaviour, not calls. Adding an error on a valid line should report it from Lines(true), and HasSquiggle should be true for that line. A warning should appear in Lines(false) with no squiggle. Out-of-range lines, negative or equal to the line count, should be ignored. MessageAt should join several messages on one line with newlines. Clear should empty both lists and remove the squiggle. A QHelpEvent over a marked line, including a point at x 0 in the margin, should show the message, and a point over an unmarked line should return false.